Converting a double to its shortest decimal costs three wide multiplications on every call, and number-heavy JSON output pays for that on each value. I want a faster conversion that still gives exactly what it gives today: digit for digit the standard library's shortest round-trip form, with the interval's ends and ties handled exactly and no slow fallback path. Whole numbers below 2^53 should stay on their fast path. The tests should also cover decimals that land on or right beside a double, because that is where a wrong end or tie decision would show.

Today ToDecimal uses Schubfach. It scales the significand and both ends of the rounding interval by 10^-k, taken from the power table, through RoundToOdd. That is three 128-bit-by-64 products per conversion. It then tests whether one digit fewer fits (s rounded down and up to a multiple of ten). If not, it chooses between s and s+1 by comparing against vb. The result is exact, but the three products are the cost, and they are paid even for the common case.

I want Dragonbox instead. I pick the power so the scaled interval is 10^kKappa to 10^(kKappa+1) units wide, which with kKappa = 2 means 100 to 1000. Then I scale only the upper end, (2c+1)·2^β, which takes one UpperProduct. The half width nDelta falls out of the power's high word with a shift. Dividing the scaled upper end by 1000 gives the shorter candidate, and its remainder r against nDelta usually settles things. Extra products are needed only on boundaries: a lower-end fraction comparison when r equals nDelta, and a parity check when I fall back to one digit more. I could keep Schubfach's structure and trim a product, but the wider interval is what turns most calls into one multiplication and one division.

The boundary cases carry all the risk. An even c's interval holds its ends and an odd c's does not. So when r is 0 and the product is an exact integer with odd c, the upper end itself is excluded, and I step down and treat r as 1000. When r equals nDelta, the lower end sits against the multiple, and ProductParity on 2c−1 decides from the parity and integrality of the low 128 bits of the 192-bit product. In the one-digit-more step I find the multiple of 100 nearest c from r and nDelta. When nDistance is divisible by 100 the approximation may be one off or a tie, and the parity of c·10^k settles it, with ties going to even digits.

Powers of two with a nonzero biased exponent above 1 need their own path, because the gap below is half the gap above. For these I keep FloorLog10ThreeQuartersPow2 and work from the power's high word alone. The lower end is an integer only for q of 2 and 3, so elsewhere I bump nLeft. If a multiple of ten between nLeft and nRight exists I take it; otherwise I round the value itself, and the one tie, at q = −77, goes to even. A biased exponent of 1 with zero fraction keeps a symmetric interval, since the neighbour below is at the same spacing, so it goes through the symmetric path.

The table's meaning changes from 10^-k to 10^k, and it is now indexed by −nMinusK, which is two past the negated old index. So the generated powers include must be regenerated with the new direction, range and 128-bit round-up, and its comments updated. The whole-number shortcut stays as it is, only rewritten in terms of q. Results still go through WithoutTrailingZeros, and its comment no longer assumes seventeen digits.

For the test, random bit patterns rarely land where the end and tie logic matters. So I add random decimals of 1 to 17 digits with exponents from −310 to 309, read them with from_chars, and push each double together with both of its nextafter neighbours, keeping only normal values. These are compared against the standard library alongside the existing powers of two and power-of-ten neighbours. That needs <string>, and probably a check that <charconv> is available.